The About dialog renders its logo from the SVG resource as soon as the dialog is constructed, even if it is never opened. That adds needless startup work. The logo should be rendered only when the dialog is first shown, and look the same as today.

Right now the TFAbout constructor sets Image2's geometry to 112 by 112 and immediately builds a QIcon from ":/pictures/logo.svg" to rasterize a 112x112 pixmap. If the dialog is created at startup, that SVG rasterization is paid up front whether or not the user ever opens About. The dialog already has a showEvent that calls Image2->show() and refreshes labels. That is the natural place to do the work lazily, so I'm moving the setPixmap call there.

To avoid re-rasterizing on every show, I guard it with a check that Image2->pixmap() is null. The pixmap is set once on first display and reused afterwards. Geometry and object name stay in the constructor. A test should check that Image2 has no pixmap after construction, has a 112x112 one after the first show, and keeps the same pixmap on later shows.